The test helper that reports the program's folder works out the executable path on its own, so tests can disagree with the application about where the program lives. Tests should resolve the program folder the same way the application does, so they exercise real behaviour.

Right now TestProgramFolder builds the path itself: it takes wxStandardPaths::Get().GetExecutablePath(), wraps it in a wxFileName and returns the directory part. The application probably has its own way of finding its folder, and it may differ in details such as symlinks, bundle layouts or trailing separators. If it does, tests that look for files next to the binary check a location the program never uses. The cleanest fix is to have the test helper call the ProgramFolder function that Platform.h declares, so there is one source of truth.

That means including Platform.h here and dropping wx/stdpaths.h, which nothing else in this file should need. Other uses of wxStandardPaths in the file still need a look. I also need to confirm that ProgramFolder returns a wxString or converts cleanly to one. It is also worth checking that the test target links the platform code. A test should assert that TestProgramFolder equals ProgramFolder and names an existing directory.